The small settings dialogs (language, COM port, multiplier, model info) each build the same arrangement by hand: fields on top, then OK and Cancel aligned right, with the dialog sized to fit. The copies have already drifted, because FrmMulSet uses a different gap. The arrangement should be defined once so these dialogs look alike and stay alike.

FrmSetLanguage's constructor builds a QHBoxLayout with a stretch and its two command buttons. It then builds a QVBoxLayout on the dialog with the field row, a 12-pixel spacing and the button row, and fixes the size constraint with SetFixedSize. FrmComSet and FrmModelInfo repeat these same lines. FrmMulSet repeats them too, but with 8 pixels of spacing. These are copies with no shared source, and that is how they diverged. I'll add one function to the shared dialogs code, next to EnterMovesFocus. It takes the dialog, the fields layout, and the OK and Cancel buttons. It accepts any QLayout, so a grid like the one in FrmModelInfo fits as well as an HBox.

I'm choosing a free function over a base dialog class. The dialogs already derive straight from QDialog, and a free function leaves their class hierarchy alone. Calling it makes FrmMulSet use the 12-pixel gap, so its appearance changes slightly; that change is the goal. The header can forward-declare QLayout and QPushButton. Files that call the function need to include dialogs.h, and FrmMulSet's file does not include it yet. The function must still be called before the signal connections, and the button order should stay OK first, then Cancel. A check should confirm that each dialog still has fixed size with its buttons at the bottom right.